A floating inspector window can outlive the project it shows. When the project is closed, or replaced by opening another or creating a new one, the floating inspector still points at the old project's header and records after the kernel frees them. It should go away whenever the project's records do, not only when the panels are released.

Today TProgramPanels only calls inspectors_->DestroyFloating() from Release(), as the program ends. A floating inspector may show the project's header, and Close, Open and New on TProjectSession let the kernel free those records while the window is still there. The session is gaining a Closing signal, emitted just before CloseProject, OpenProject or NewProject drops the current records. So in Attach I connect to it and destroy the floating inspectors then. I don't hook Closed, because by then the kernel has already freed the records. I also don't patch each caller of Close, Open and New separately, since the signal covers all of them, CloseForExit included.

I keep the connection in a member closing_ and disconnect it before connecting again, so a second Attach doesn't add a second handler. Release disconnects it before tearing the inspectors down, so a later Closing from CloseForExit can't reach inspectors_ once it is being dismantled. The docked inspector stays where it is. A test should open a project, float an inspector, then Close or Open another one, and check that the floating window is gone before the kernel's close call runs.